When skelv-check is asked for a frame timeline with --timeline, it collects every row in memory and writes the file only once the analysis is done. For a long recording that can be millions of rows, so memory use climbs with the length of the input. The timeline should go out as the frames are read. A regular file should still appear whole, or not at all if the run fails. A pipe, a device or standard output should get rows as they come. If the timeline path cannot be opened, the run should fail right away rather than after a long analysis.

Right now main seeds a std::string with kTimelineCsvHeader. When a timeline is asked for, options.on_frame appends timeline_csv_row(frame) for each frame. write_outputs later hands that string to write_output, in the same table as the JSON, CSV and HTML outputs. The full CSV therefore sits in memory until the run ends, and its size grows with the recording. The other outputs depend on the finished CheckResult, so they can stay as rendered strings. Only the timeline is produced frame by frame, so only it needs a streaming path.

The output layer now provides an OutputStream with open, write and commit. A regular or new file goes through an AtomicFile scratch file and is renamed on commit, so a run that fails midway leaves nothing behind. Direct targets and "-" are written straight through. In main I open the stream before the analysis starts, so a bad path exits with exit_code::kOutput at once. Then I write the header and let on_frame call timeline.write. OutputStream keeps a write failure and reports it from commit, so the callback does not need an error path. write_outputs takes an OutputStream pointer instead of the string. It drops the timeline from the table and commits it after the other outputs, but only when a.timeline is set. Every early return from main, such as kNotAnalysed, leaves the stream uncommitted, and its destructor is expected to clean up. The AtomicFile destructor calls abandon, which unlinks the scratch file.

One edge case is "-". Opening it flushes stdout first so that earlier stdio text comes before the rows. Rows then reach standard output during the analysis, before the summary. Tests should check four things. A timeline file's contents should be the same as before. A failed analysis should leave no timeline file and no scratch file. An unwritable timeline path should fail before any analysis runs. Streaming to "-" or a pipe should give the header followed by one row per frame.